Web statistics conditions given with --webstat are only stored as raw text and parsed later, when the mode runs. A bad condition is therefore not reported when the option is read, and repeated --webstat options do not add up into one set of conditions. Conditions should be parsed at option time, errors reported against the offending text, and repeated options merged.

Today HandleWebstat just pushes the argument into webstatTexts. I want it to parse straight into a WebstatConditions record that repeated options extend, and that record needs growable containers. One is a NULL-terminated list of pattern strings of the kind MatchPatternList already takes. The other is an array of address ranges with a separate count. This file already holds the matching code and ParseAddressRange, so the build-up and teardown helpers belong here too. That keeps the conditions parser from repeating the realloc bookkeeping for every field.

AppendPatternList copies exactly length bytes and terminates the copy, so callers can pass a slice of a longer argument. A null list counts as empty. The list grows to count + 2 slots to keep the terminator. If realloc fails, the copy is freed and the old list stays valid. FreePatternList frees every string and the array and resets the pointer to null. AppendAddressRange accepts a range followed only by spaces or tabs and rejects any other trailing text with kErrInvalidValue. On any error it leaves the array and count unchanged. Tests should cover appending to a null list, slicing by length, the terminator after several appends, and the pointer being null after freeing. For ranges, they should check that trailing blanks are accepted, that trailing garbage is rejected with the count untouched, and that repeated appends keep their order. ReleaseWebstatConditions will probably need to use the free helper and also release the range array.